Jumping to a source line from the results window fails quietly when the PureBasic IDE cannot be found, and nothing tells the user why. If PB_TOOL_IDE is not set, the tool also ignores PUREBASIC_HOME when it looks for the IDE. The jump should tell the user, in the page header, that the IDE was not found and that they should set PB_TOOL_IDE or PUREBASIC_HOME. The window should also be easier to use from the keyboard: Alt+Left should go back, as in a browser, and Return on a row should act like a double click.

Right now JumpToLineAction reads the selected row, finds the source file, and hands the configured IdeProgramPath to services_.StartProgram with no check at all. When that path is wrong, the jump probably just fails to start the IDE, and the user gets no feedback. Part of the problem sits upstream. SettingsFromEnvironment falls back to the build-time PBZ_IDE_PROGRAM whenever PB_TOOL_IDE is unset, even if the user has pointed PUREBASIC_HOME at a real install. I'll change that fallback so PB_TOOL_IDE wins, then PUREBASIC_HOME plus compilers/purebasic, then the build default. The comment on the Settings struct needs to match.

Before starting the program I want a cheap check: the path is non-empty, stat succeeds, it is a regular file, and access with X_OK passes. I could show a modal dialog when the check fails, but a dialog interrupts the user for something they may simply not have configured. Text next to the page header is where they are already looking. So PageStack gets a per-page Note on ResultPage and a SetCurrentPageNote method. HeaderChanged appends the note after the header and the notice, and sets the same text as a tooltip. A successful jump clears the note with an empty string so a stale warning does not linger. SetCurrentPageNote returns early when there is no current page or the note is unchanged.

Adding a note makes long headers more likely. The header currently wraps at a fixed 800 px width, so it should become a single ellipsized line sized to the window, with at least 50 px. FitCurrentPage also has to resize it, and the tooltip carries the full text.

For the keyboard, I'll connect key-press-event on the window and treat Left or KP_Left with exactly Alt held (masked by gtk_accelerator_get_default_mod_mask) as BackAction. Any other key passes through. Return, KP_Enter and ISO_Enter with no modifiers on a list call the row double-click handler, ahead of the existing Ctrl+C check. Tests should pin down the IDE lookup order, IsProgram rejecting an empty path, a directory and a non-executable file, the note being set and then cleared, and Alt+Left triggering back while Ctrl+Alt+Left and plain Left do not.